When trakmap is given many cue sheets in one run, it seems to keep file descriptors open from earlier sheets, so under a low descriptor limit later sheets fail to open their files. Each sheet should release what it opened. Separately, a sheet naming more than 128 files should be refused at the 129th with a clear message, "trakmap: many.cue: file 129 cannot be opened: a sheet may name at most 128 files", and the layout should not be printed.

Two behaviours need to be pinned down. The first is descriptor lifetime across sheets. Running the binary with `ulimit -n 32` and the same one-track sheet given 2000 times has to finish with exit code 0 and an empty stderr. That only holds if every file a sheet opens, the cue and its wave files, is closed before the next sheet is processed. Whatever per-sheet state holds handles, probably in the reader that resolves FILE entries, needs a scope that ends with the sheet. Any cache of opened files that outlives a sheet has to go, or has to be cleared at the sheet boundary. I still need to check where those handles live in the project before I change it.

The second is a per-sheet cap on named files. The limit is 128, and the refusal comes exactly at the 129th FILE entry, reported as "file 129 cannot be opened: a sheet may name at most 128 files", prefixed with the tool name and the sheet name. The test expects exit code 0 even though the sheet is refused, which matches how per-sheet errors are presumably reported now. Nothing from the refused sheet, such as "CD Layout", may reach stdout. The check must come before the 129th file is opened, not after. The tests build 200 tiny one-sector waves to cross the limit, and they reuse the existing EndToEnd fixture helpers.